The host-interfaces source and the test hosts don't follow the project's formatting rules. The contents of the anonymous namespace sit flush left, short member functions are squeezed onto a single line, and lambdas assigned into host tables put their bodies on the same line as the signature. Bring these files in line with the house style so the formatter stops flagging them and future diffs stay clean. Behaviour must not change.

Right now the anonymous namespace in this file holds the HostRequest alias and the callHost helper at column zero. callHost returns false when the host or the requested member pointer is null; otherwise it invokes the member and returns true. The three wrappers requestCallback, requestRestart and requestProcess each forward to callHost on a single line. The style the formatter enforces wants the namespace body indented, and it does not allow short function bodies on one line. So I indent the namespace contents one level and expand each of the three wrappers into an ordinary braced body. Tokens and semantics stay exactly as they are.

The same rule set touches other files, so I apply it consistently there. The HostInterfaces constructor's member initialiser goes onto its own line. The lambda assignments in both test host setups put their brace body on the line after the signature. I'm not hand-tuning anything beyond what the formatter would produce, and I'm not renaming anything. No new test is needed, because nothing observable changes. The existing tests counting restart, process, callback and flush requests should still pass unchanged, and a formatter check run over these files should come back clean.